`corvane batch plan` and `corvane batch join` accept -y and -n together and silently let the last one win. `denoise` already refuses that combination with an error. The batch commands should refuse it the same way, with the same message and a usage-error exit. The three commands should behave alike, and a job should not be written from contradictory instructions.

Today ParsePlanArgs and RunJoin each just assign Overwrite::Always or Overwrite::Never on every -y or -n, so the later flag wins. Denoise's ParseArgs tracks `replace` and `keep` booleans and fails when both are set. I don't want a third copy of that, so I'll move the check into one shared helper next to the Overwrite enum. It starts from Ask and errors only when the other flag was already taken. Repeating the same flag stays allowed. Denoise, plan and join all call it. Plan returns false with the error set. Join fails with exit code 2.

The test runs both orders, "-y -n" through plan and "-n -y" through join. It expects exit 2 and the exact message "corvane batch: -y (replace OUT) and -n (never replace it) cannot be given together", and checks that no job file was written.